When vornac fails to open, read or store a file, the error message names only the failing call, as in "open: No such file or directory". It does not say which file. With several inputs, graph outputs and a DFA target, the user cannot tell which path is wrong. Each message should name the file involved.

Today vornac_store_dfa reports a failed create, write, close or rename with perror, so stderr shows only "open: ..." or "rename: ...". The same is true where the driver opens graph files and the input (open, fstat, fdopen). perror has no place for a file name, so the path has to come from the caller. I want one shared helper in the header that prints "what: path: strerror(errno)". Writing fprintf inline at every site would repeat the format and let the sites drift apart. For store, I pass the user's target path rather than the temporary name, because the user gave that path. The header comment has to describe the new output form.

One subtle point is that errno must still hold the failure's value when the helper reads it. Nothing may run between the failing call and the helper. That is why the fclose and unlink calls stay after the report. In the write path, errno is zeroed before the puts. If a short write leaves errno unset, the message probably ends in "Success", and that is worth a look.

The oversized-DFA early return still prints nothing. A test should check that an open on a missing directory prints "open: <path>: " followed by the system text, and that a store failure names the target path.